AccountState is a single process-wide object. Tests have to restore it by hand in TearDown, and startup code switches its white list off from the side. Each owner should instead hold its own account state, passed in where it is used, so tests stay isolated and need no reset.

Today AccountState::Instance() hands out one leaked static object. Its comment says it is never destroyed because worker threads outlive exit. Every reader reaches it globally: VpnRoute::For, FavoritesSync, MainMenuOwner, NodeLatencyProbe::MeasureAll, and InitSettings, which turns the white list off. So the tests in this file, and the operations and client VPN tests, each need a TearDown that puts the connection, white list and active flag back by hand. Any field someone forgets to reset leaks into the next test. I am removing Instance() entirely rather than keeping it next to injection. If both existed, half the callers would keep reaching for the global. Callers now take a reference or pointer: AccountOperations and VpnOperations get it in their constructor, MeasureAll takes it as a parameter, and the client gets it through SetAccount.

In this test file the fixture simply owns an AccountState member. Each test then starts fresh and the TearDown can go. The white-list-off default that InitSettings used to apply has to move to wherever the browser now builds its state; that still needs a look. The lifetime concern from the old comment matters too: whoever owns the state must outlive the worker threads that use it. The tests should still pin down that a new state is disconnected, and that matching against the white list only applies while it is active.